A patch text field, such as a macro name, a chord label or a modulation expression, that holds a zero byte followed by more text is taken whole when read. Saving the sound writes only up to the zero byte, so reading it back gives a different sound. The reader should stop at the first zero byte, the way the writer does, so that writing and reading again returns the same patch.

The fixed-size text setter unescapes the incoming text, refuses it if it reaches Size bytes, clears the field and copies the value in. The expression setter unescapes and hands the result straight to dsp::CompileExpression. Neither looks for an embedded NUL. The getter, though, stops at strnlen, so any bytes after the zero are kept but never written. That is why a round trip changes the patch. The simplest fix is to cut the unescaped text at its first '\0' before anything else happens, with one small helper shared by both setters. The cut has to come first. If the length check ran first, "m\0" followed by sixty 'x' would be refused as too long when it should be stored as "m". If the compiler ran first, "lfo1 * 0.5\0 + (" would fail on the trailing garbage.

Tests should compare setting the value with the zero byte against setting the trimmed text, checking both the Get result and the whole patch. Useful cases are a leading zero that gives the empty string, an escaped "\\n" after the zero, an overlong tail, and an expression. A second test should parse a serialized file with "Sweep\0(" in a macro name and check that it survives serializing and parsing again.